The rf2 feed tool can only pose as a dedicated server: it publishes as "rFactor2 Dedicated.exe" under buffer names tied to its process, and defaults to server mode. Discovery, the connector and the plug-in diagnostics now also need to handle the game itself, rFactor2.exe or Le Mans Ultimate.exe, which the plug-in publishes under the bare buffer names. Nothing can exercise that path end to end today. I want the rf2 feed to be able to publish as the game, defaulting to single player and refusing a dedicated-server mode. It should also be able to stand in for Le Mans Ultimate through the existing executable name option.

Today ParseCli writes the game mode straight into o.rf2.game_mode as soon as it parses --game-mode. The executable name defaults to DefaultExeName(o.kind), which for rf2 is the dedicated server's name. The name suffix keeps its default, and the tests show that default is unset, meaning the buffers carry the process id. So every rf2 feed looks like a dedicated server. That matches only one of the three executables discovery now knows to map to rF2: kSimulatorProcesses lists "rFactor2.exe" and "Le Mans Ultimate.exe" as Game::kRF2Client.

I'll add a boolean --client flag next to --torn-writes in the flag table, stored in o.client. The hard part is that the game mode's default now depends on the flag. Without --client it stays server. With it, it becomes single player. Because options can come in any order, I can't set o.rf2.game_mode while the --game-mode option is being parsed. I'll hold the parsed value in a local std::optional<rf2::GameMode> instead and settle it after the loop. Without --client, an explicit mode is copied in, and the struct's existing default stays in place otherwise.

With --client, a small helper named ApplyClient in the anonymous namespace does four checks and settings. It rejects any kind other than rf2 with "--client is for rf2 only". It rejects an explicit server mode, because the game is never a dedicated server. Otherwise it sets the mode to the given value or kSinglePlayer. Making this a separate function keeps the main ParseCli tail readable and gives each rejection one place. The suffix rule is subtle. The game uses bare names, so an empty suffix is right, but an explicit --suffix must still win so that parallel tests can isolate their buffers. So I only set the suffix to "" when it is unset. I keep it an empty string rather than leaving it unset, because unset means "use the pid".

The executable default then becomes kRf2ClientExeName when the flag is on, and DefaultExeName(kind) otherwise. An explicit --exe-name still overrides it. That is how "Le Mans Ultimate.exe" gets its turn without a second flag. The constant still needs to be defined where DefaultExeName lives, and the options struct needs the client field. The help text should say that the game-mode default changes to single with --client and describe the new flag.

Tests should pin these cases. A bare --client gives rFactor2.exe, single player and an empty suffix. An explicit Le Mans Ultimate executable name with client mode keeps that name and mode. An explicit suffix with server-client survives. Plain rf2 is unchanged: the dedicated executable, server mode and an unset suffix. Both rejections need their exact messages: --client on a non-rf2 kind, and --client with the server mode.